ResizeControls in the Fitwell resizing control has become a long block that does too much at once. It skips a form parked off screen, measures a new sizable child form's control extents (including line endpoints), rescales the controls, and then rescales the stored records to the form's outer size. The off-screen test is also written out separately in ResetControls. I want this method to read as a short sequence of named steps, with the shared test written once. Resizing behaviour for every form must stay exactly the same, because the stored control records feed every later resize.

Right now ResizeControls does four things inline. It returns early when busy is set or there is no parent form. It returns again when the form's window sits at 30000 twips or more down the screen, which is how a minimised child is hidden. For a form with no record yet that is also a sizable MDI child, it walks controlsOf and builds a horizontal and a vertical extent. Each control adds 100 twips to its right edge and 300 to its bottom edge, and a line also counts its X1/X2 and Y1/Y2 properties. After scaleRatios and repositionControl have run, it rescales every ControlRecord for that form name by the ratio of the outer frame size to those extents, as long as both extents are positive. ResetControls repeats the same 30000-twip test word for word.

There is no bug here. What I am after is structure: one method mixes measuring, moving and record bookkeeping, and the parked test is a magic number written in two places. I plan three small helpers in an anonymous namespace in this file. The first answers whether the form is parked off screen. The second returns the pair of extents for a form. The third applies that pair to the stored records. ResizeControls and ResetControls both call the parked helper, so the 30000 threshold lives in one spot with a comment saying why.

I could move everything into a single helper that measures and rescales together. That would break an ordering the current code depends on. The extents have to be measured from control geometry before repositionControl moves the controls. The record rescale has to happen afterwards, using the window's frame geometry at that point. So I keep two separate steps. I compute the extent pair first, into a default zero pair when the form does not qualify. I call rescaleRecords only at the end, and only under the same extents flag. The flag stays a single boolean: no record found and isSizableMdiChild.

Edge cases must come through unchanged. Before, the rescale was guarded by extents being true and both totals being above zero. The new helper returns early if either value is zero or below, and the call is still gated on the flag, so a form with no controls, or one whose totals come out as zero, leaves its records alone. Line controls still read X1, X2, Y1 and Y2 as long long and add the same 100 and 300 margins. Rounding still goes through roundEven, and the results are still cast to int. The Guard in ResizeControls is still taken before the parked test, so the busy flag behaves as it did. Likewise ResetControls only swaps the expression inside its existing guarded block.

Nothing outside this file needs to change for this. The helpers use controlsOf, isLine, toTwips, formName and the controls list, the same as the method does now. I should check that placing the anonymous namespace after the constructor still gives it sight of those names, and that the includes it needs for std::pair and std::max are still there.

A test should hold behaviour fixed. A form whose window is at 30000 twips or more must not be touched by either method. An existing form record must never be rescaled. A new sizable child must end up with records scaled by frame size over extent, including a case where a line's endpoint properties set the extent. A child with no controls must keep its records untouched.